Several modules each carry their own copy of the same UTF-8 text rules: trimming white space, cutting to a number of characters, validating bytes. The title reader, window title, server labels, address normalization and shell text each use their own version. These copies can drift apart and disagree on what counts as space or as one character. Everyone should share one set of rules, with tests.

The title reader parses a page title. It strips leading space, skips any call marks, and cuts the caller name to kLongestCaller characters before reading the unread count after the separator. It relies on trim_start_space and first_chars from a title-text header that lives inside attention. Other parts of the program do the same kind of work. The window title uses trim_space. The local module declares its own trim_white_space and first_scalars. Settings has trim_unicode_space and is_valid_utf8. Shell has a private UTF-8 decoder. Each copy may define "space" or "character" a little differently, so an input could be trimmed one way in a title and another way in an address.

I'm putting these rules in one shared text library and pointing every caller at it. In this file that means text::trim_leading_white_space and text::first_scalars replace the local helpers. Then the attention title-text header, the local declarations and the settings helper all go away, and each of their callers needs updating. The shared trimming should follow the Unicode White_Space property and should stop at malformed bytes rather than eat them. A zero-width space is not White_Space, so it must be kept. Cutting must count each malformed byte as one character and must never split a sequence. Tests should fix these behaviours, along with is_clean_text rejecting C0 and C1 controls, DEL, overlong forms and surrogates.